If the output folder is deleted while a conversion is writing its file, the program today does not stop the conversion cleanly. Writes go on succeeding into a file that no longer exists. The user may get no clear message, or a "finished" report for a file that is not there. A two-pass conversion may also go on to its second pass. The wanted behaviour is that the conversion ends at once, the way Pause/Stop ends it. The user should see a single message naming the file and saying it or its folder is gone. There should be no finished-file report and no second pass. The window should then be ready for the next conversion.

On POSIX, removing a file or its folder does not make writes to an open descriptor fail. The encoder keeps "succeeding" into an unlinked inode, so no write error ever reaches the session. The old write-failure message also lumped a full disk together with a vanished file. Only the session can notice the disappearance, by checking whether the path still names the file it opened, probably at each picture. When it does notice, it should mark the output failed, show one message, stop feeding the file and refuse the next part. Then the presenter can stop as if Pause/Stop had been pressed.

The presenter test I want pins the visible outcome. The conversion is created with the PSP profile and started. I wait until the output has some bytes, then remove the whole output folder and run until the presenter reports that it ended by failure. After that, converting() is false and there is no finished path. The box shows exactly "Could not write the output file.\n\n" + path + "\nThe file or its folder is no longer there." The pass is still 1 and the file counter has moved on by one. The caption is back to "Convert", transport and Open are enabled, and the folder is not recreated. The status line must keep the figures it had reached, so it must not say "100.0%".

I run this with n_pass of 1 and of 2, because a failed first pass must not start the second. For the failure, I rely on the session's failure listener reaching the presenter. The session tests cover the other ways the file can vanish: deleted, folder removed, replaced by another file. They also cover a part that cannot be created. The full-disk message becomes specific and keeps the file playable.